Every test file repeats the same boilerplate. Each one includes gtest and standard headers that the shared test support header probably already brings in, and spells out short setup steps over several lines. I want the test sources trimmed to their substance so they read faster. What the tests check must not change.

This file opens with includes of gtest, filesystem and set, and then includes tests/test_support.h. The support header probably already pulls in gtest and the standard library pieces the tests use, so the direct includes only repeat it. Before I drop them I need to check that the header really covers filesystem and set. If it does not, the file will stop compiling. Removing the includes is better than adding an umbrella include, because everything then comes from one header.

In the reused-run-directory case, the two write_file calls that seed keep.txt and the earlier test1.log are independent. I can join them with a comma operator on one line, as other tests here already do with write_file pairs. The order of evaluation is left to right, so both files still exist before the run. The test should keep proving that keep.txt survives and that the log is replaced. None of its assertions change, so passing as before is the check.